The real-time P(W) and PF graph modes can now be chosen, but the data list beside the graph does not handle them. It should list them the way it lists S(VA): one row per real-time sample with its time, and a single value column headed "P(W)" or "PF" with no CH2 column. Active power should read as whole watts with its unit, and power factor as a bare number to two decimals. A sample with no power figure should read "LO" and leave empty fields in the CSV export. A genuine 0 W must still read as zero.

In the data list, the only single-trace real-time mode today is RealTimeApparentPower. ColumnShown hides channel 2 only when the mode equals that one, and DataListColumnsOf gives it a "No.", "Time", "S(VA)" layout only for that exact mode. RowValue, RowTime and DataListRowCount have no cases for RealTimeActivePower or RealTimePowerFactor, so they fall through to the end of their switches. A P(W) or PF view would therefore show no rows or no values, and would carry a CH1/CH2 header that makes no sense for a single figure.

The values come from the run's PowerPairs, one pair per sample: P in the first slot and PF in the second. The graph model reads them the same way. A sample with no power figure holds NaN. RowValue needs to take the pair at the row, guarded by both RtCount and the PowerPairs size, and pick slot 0 or 1 by mode. RowTime and DataListRowCount can simply join the existing real-time cases, because the rows are the samples and their times come from Run().SampleTime. Rather than adding two more equality tests to ColumnShown and DataListColumnsOf, I'll use the shared IsSingleTraceMode predicate. That keeps the data list in step with the graph's idea of which modes draw one trace. The heading is then chosen among "S(VA)", "P(W)" and "PF".

Formatting is the subtle part. ValueText prints every value with one decimal and turns a stored or live value too small to show one decimal into "LO". Reusing that for power would be wrong in two ways. A true 0 W, or a power factor near zero, is a real figure and must not read "LO". And one decimal is too coarse for a power factor while being noise for watts. So for the modes in HasValueGaps I'll branch first. NaN, and only NaN, gives "LO". PF is printed with "%.2f" and no unit. P is printed with "%.0f" followed by a space and the unit. This matches the extremes text elsewhere, which uses whole watts with " W" and two decimals for PF. Negative active power will probably just print with its sign, which seems right, but that is worth a quick look in the running program.

The CSV export needs the same distinction. WriteDataListCsv writes NumberField(value) whenever ColumnShown and RowValue agree, so a NaN would be written as whatever NumberField makes of it. I'll add a NaN test to the condition so that a gap leaves the field empty. The empty second field for the hidden CH2 column already comes from ColumnShown.

One edge case is a run whose PowerPairs is shorter than RtCount. The row count still follows RtCount, so trailing rows will have a time but no value, and RowValue returns false instead of indexing out of range. I think that is acceptable, and it is consistent with how the other real-time modes guard their vectors. I should also check the caption and any remaining switch over GraphMode in this file for missing cases.

Tests should pin down the following. The column headings and the hidden CH2 column for both new modes. A row count equal to RtCount. A P cell reading "1234 W" with no decimals, and a PF cell reading "0.95". A zero P reading "0 W" and not "LO". A NaN sample reading "LO" in the list and giving empty fields in the CSV. A row past the end of PowerPairs yielding no value, with no crash.